Loading a configuration file (.cfg) is too trusting today. If I point the tool at a file of another kind, such as a journal or some other panel file, the only message I get is that the configuration file is "damaged". A FIFO or a device given as the file can hang the load. A file whose header has every table offset at zero passes as valid and loads nothing at all. I want the tool to say plainly when a file is of another kind. It should refuse anything that is not a regular file before reading it, and it should reject a configuration with no tables. `config show` should also list which of the 36 tables a file holds and which it lacks.

At present `load_configuration` reads the whole file with `read_whole_file` under a "damaged" prefix and hands the bytes to `load_checked`. That runs `check_file` and turns any structural problem into "Файл конфигурации … повреждён: …". `load_configuration_bytes` goes down the same path with a prefix that has no file name. Nothing asks what kind of file the bytes are, so a journal given by mistake gets reported as a broken configuration. A header whose offsets are all zero makes `check_file` return an empty entry list. The load then goes ahead and replaces nothing, which is silent success on a useless file. There is also no check on the file type before reading it, so a FIFO or a device can block or never end.

The validation should live in one function, `checked_entries`, which both the loader and the new read-only callers use. It first calls `shell::detect_file_kind`. If the kind is known and is not `configuration`, it returns `shell::wrong_kind_error` naming both kinds and the file. `unknown` still falls through to `check_file`, because a truncated or garbled real configuration may not be recognisable. It should get the specific "повреждён" message and not a vaguer "wrong kind" one. Next, an empty entry list is a failure of its own, with a message that says all header offsets are zero. The file name appears in that message only when there is one, since the byte-only path passes an empty path. `load_checked` takes the path as well and calls this function in place of `check_file`.

For reading, I put a regular-file check in front of `read_whole_file`. It runs only when the file exists, so a missing file still gets the reader's existing message and wording. The prefix string moves into a small `damaged_prefix` helper so the loader and the new reader build it the same way. The journal code is getting the same protection from special files, though it leaves a folder for its reader to refuse.

The CLI needs to know which tables a file holds without building a whole `Configuration`. So I expose three functions. `read_configuration_file` returns the bytes after the same kind, structure and emptiness checks. `configuration_file_slots` lists the slot indices present. `config_slot_name` maps a slot to the page or image spec name through `config_slots()`. `config show` can then print the present and absent sets, and tell the user that absent tables stay as the panel has them on a write. Reusing `checked_entries` in both places means `show` and `load` cannot disagree about whether a file is acceptable. The header also needs the declarations, and `shell/file_kind.hpp` has to be included.

Edge cases. A configuration with only some tables is still valid and loads partially. Only a file with zero tables is refused. `config_slot_name` indexes `config_slots()` without a bounds check, so callers must pass slots that came from the entries or that lie below `kConfigSlotsUsed`. A directory that exists should be refused by `check_regular_file` before any read is tried.

Tests should pin down the following. A journal file given to `load_configuration` produces the wrong-kind message and not "повреждён". An all-zero header is rejected both with and without a file name in the message. A FIFO path is refused without blocking. A missing file keeps its old message. `configuration_file_slots` returns exactly the slots written into a partial file. A failed load leaves the configuration untouched.